Signing out leaves the previous citizen's pets behind: their pets list, their pet limit and pets world state survive into the next session, so the next person's HUD can offer pets that are not theirs. Sign-out should return pets to a clean default state.

Right now this test-support file defines empty versions of the pets entry points (onPets, onPetAct, onAdopted, reset, simulate). Test builds therefore never run the real pets code. That is why nothing catches endSession keeping the pets list and limit. I want endSession to call a pets::forget that clears the list, the limit and the world state. The sign-in test should then feed a pets message with a max of 9, sign out, and check that haveAny is false and maxPets is back to 6. That check only means something against the real module, so these pets stubs and the HUD-side pets stubs have to go. Otherwise they would probably clash with the real definitions.

Linking the real pets module probably pulls in what it calls. One is a scripted-event query that returns pet actors, so I add an empty events::petActors stub. I also include the header that declares PetActor, probably game/hud/later.h. Any other new hook it calls, such as tutorial::petActed, still needs a look for a matching stub.